The catalog reader opens record files and data files with a plain fopen. If a FIFO or a device sits in the data folder under a catalog file's name, that open can block or read endlessly, and the program hangs. Catalog files that are not regular files should be refused at once, as the other readers in the project are being made to refuse them.

Today ReadRecordBlock wraps std::fopen in a unique_ptr with fclose as its deleter, and RecordFile::Open resets file_ from std::fopen directly. Opening a FIFO with nobody writing to it blocks in open itself, and a device such as /dev/zero would happily feed fread. A check after the open would come too late, because the open has already blocked. So both places should go through the shared OpenRegularFile helper from common/bounded_read.h, which the image-file and settings code are also moving to. It returns a FilePtr, presumably refusing anything but a regular file without blocking on the open.

ReadRecordBlock can hold the FilePtr as it is. RecordFile keeps its own file_ member, so I release the pointer into it. I still need to check that file_'s deleter matches what FilePtr uses, or I risk a mismatched close. Callers already treat a null handle as failure, so nothing else should change. A test should make a FIFO under a catalog record name and check that both ReadRecordBlock and RecordFile::Open fail promptly instead of hanging.